Deadlines on operating-system sockets are always measured on the real system clock. A connection accepted from a TCP listener, or dialed through a context, ignores any TimeSource the caller works with. Tests that drive time with a stepped clock cannot make socket timeouts fire on demand, so they have to sleep. The SOCKS server's greeting and CONNECT limits have the same problem. Socket connections and listeners should be able to take a time source, and their deadlines should follow it. Callers that pass nothing should keep using system time.

Today `SocketConn::Adopt` wraps a descriptor in a `Waiter` built with only the fd. `ListenTCP` takes just network and address, and `TCPListener::Accept` adopts each accepted fd the same way. As a result, every socket deadline is a `TimePoint` compared against system time inside poll. The Waiter itself is being reworked to take a `TimeSource` in `Waiter::New` and to expose it through `Time()`. Once that is in place, the gap is the plumbing: nothing passes a time source down from the places that create sockets.

I'll give `Adopt` a `TimeSource&` parameter and `ListenTCP` one too. Both default to `SystemTime()`, so existing callers compile unchanged and behave as before. The listener's Waiter stores the time. `Accept` reads it back through `w_->Time()` instead of keeping a separate member. That way accepted connections inherit the listener's clock without `TCPListener` holding a second reference. The friend declaration of `ListenTCP` must gain the new parameter type, or it will no longer match the definition. For dialing, the header comment should say that the connection's deadlines run on the context's time. I still need to check that `DialSocket` actually passes `ctx.Time()` to `Adopt`. `ListenUDP` is left alone for now. It probably needs the same treatment later, and its UDP idle limit deserves a look.

The SOCKS `Listen` forwards a time to `ListenTCP`. In `handle` and `connect`, deadlines come from `sctx.Time().Monotonic()` and `deadlineAfter(Timeout, sctx.Time())` rather than `Clock::now()`. The caveat is that the listener's time and the context given to Serve must agree, so the doc comment says so. A test should accept on a stepped clock, set a read deadline, and advance the clock past it. It should then check that the blocked read returns ErrTimeout without any real waiting. It should also check that a read on the default clock still times out by itself.